When a transfer replaces every file in nationDATA or pastDATA, each file is still staged, set aside and moved one at a time. The wanted outcome is to swap the folder as a whole when it is being fully replaced. That makes large data updates quicker and less fragmented, and they still undo cleanly after a failure.

FolderContents can tell whether a file or folder is present (HasFile, HasFolder, FileSize), but it cannot say whether a data folder is a real folder made up only of ordinary files, or how many files it holds. The planner needs both facts. It counts the changes that replace existing files in that folder, and when that count equals the folder's file count, the folder can be swapped whole. The folder also has to be spelled the way the folder itself spells it, because the journal records that name and builds the new- and old- names from it.

So I am adding PlainFolderOf, which returns the folder's own spelling and its file count. It returns nothing in four cases: the listing is missing, the folder is a reparse point or not a folder, it has no entry of its own at the root, or any of its own entries is not an ordinary file. A subfolder or a link inside must disqualify it, or the swap would move things the journal doesn't list.

Comparing a count is cheaper than matching names, but it is only valid because each change names a distinct file. That assumption should be checked. The journal needs a new header version with W lines so older journals still parse, and StagedName has to learn about whole folders.

Tests should pin down four things: a fully replaced plain folder is swapped whole, a partial replacement is not, a nested subfolder blocks the swap, and a linked folder blocks it.